The text report has two gaps. When a run was cut short, for example because a header's trace was never closed, the report does not say so, and its figures look complete. When a list has no answer, for example no call-arc data, it prints an empty table rather than the reason. The peak also names only a pid, which is ambiguous when several headers share one pid. The text report should state all of these plainly.

Today write_text prints the run line, the times, and then the counts. It says nothing about whether the data is complete. On a run with more than one header, the peak line reads "at record N of pid P". Record numbers start afresh in each header, and several headers can share a pid, so the pid alone does not tell the reader which header the record belongs to. I will change that part to "of header I (pid P)" using the summary's new peak_image. The reasons in the summary's cut_short vector get one "cut short:" line each, placed right after the "from … to" line so the reader sees them before any figures. An empty vector prints nothing, so existing output stays the same.

In write_list, a non-empty note replaces the table completely. The title is followed by the note in parentheses, and then the function returns. It skips the "(top n of m)" suffix and the rows, because rows sitting next to a "no data" note would be misleading. The JSON writer takes the opposite approach and keeps the entries, adding a key_note field beside them, so the two renderers differ on purpose. Tests need to pin down three things: the exact peak line with header and pid, a cut-short line placed between the times and "processes:", and a noted list whose rows do not appear.